With a shared uncertainty factor integrated over several nodes, each cell's probability in the tables comes from many exponentials or from products whose scaling can lose digits. The per-cell probability needs to be faster to compute across many nodes. It must also stay accurate when every node's terms sit far below their maxima at once, so that the mu searches stay both quick and correct.

Today `Tables::at` keeps `linear_[node][channel][k]`. Each entry is e^(ln q − that row's most), and each node also carries a `scale_` entry of e^(ln omega_j + sum of row maxima − top_). A cell's probability is then a sum over nodes of products with no exp in it. The trouble is that a row's most is taken over all counts, not just the count a cell asks for. A term far below its row's maximum underflows to zero, and `scale_` can flatten whole nodes. I want to scale per channel and per count instead, using the largest ln q over the nodes. Then `top_[i][k]` holds that maximum and `scaled_[i][k*count+j]` holds e^(ln q − top) ≤ 1, laid out node-contiguously so a cell's inner loop walks memory in order. The weights are scaled separately by `log_weight_top_`. A count whose top is −infinity keeps zeros rather than NaN.

Where the sum of scaled products still comes out too small to hold its digits, I fall back to summing logarithms. That fallback probably lives in a new private `log_probability_by_logs`. The one-node case still returns early and uses `values_` directly. The parameter name in `log_terms` also changes from `out` to `row`. Tests should check that the cell probabilities from the scaled path match the log-sum path, including counts that are deep in the tails at every node.